The first time someone opens the study window, with no place remembered from an earlier session, it should open beside the main window instead of on top of it. Right now it can hide the plots it is meant to be studied alongside, and the user has to drag it clear every time. It should go on whichever side has room, be narrowed to fit when neither side has enough (but not below its minimum size), and stay fully on the screen the main window is on. This matters on small screens and multi-monitor setups. A remembered place should still win.

Today `Form1::openStudyWindow` creates the `StudyWindow` and shows it without any positioning. When the "study/geometry" setting is missing, the window system decides where it goes, and that is often over the main window. The study window restores its own geometry from settings, so I need it to report whether it found a remembered place. Only then should the main window place it.

I want the placement rule as a pure function in the window geometry helpers, `besideWindow`. It takes the main frame rectangle, the wanted size, a minimum size and the screen's available rectangle, and returns a rectangle. Doing the arithmetic inline in `openStudyWindow` would also work, but then the only way to check it is with real screens, and those differ from one machine to the next. The rule is: use the right side if the window fits there. Otherwise use the left side if it fits there. If it fits on neither, use the roomier side, narrowed to the room but no narrower than `minimum`. The result is clamped inside the screen horizontally. The top starts at the main window's top and moves up so the bottom stays on screen. One catch is that the study window's frame does not exist before it is shown. I assume its frame margins match the main window's, add them for the computation, and subtract them before calling `resize`.

The edge cases I need to check are these. The right side has room. Only the left side has room (main at x 1000 on a 1920 screen gives x 40). Only a narrow right side is available (1366 wide leaves 566). Almost no room at all, where the window drops to its 500 minimum and is pushed against the right edge at 300. A main window low on a screen whose available area starts at y 40, which lifts the top to 480. A second screen offset by 1920, so the clamping must use `available.x()` and not zero.

A table-driven test over `besideWindow` pins down these hand-worked results exactly. A window-level test removes "study/geometry" and moves the main window so that only 100 pixels of it remain on screen at the left. After opening, the study window should report it remembers no place, should not intersect the main frame, should start exactly one pixel past its right edge, and should lie inside the screen's available area. The test needs `QScreen` for that area.